Checking whether a request asks to run asynchronously costs more than it should. Every body first has its parsed size estimated, even though most small bodies never spell "async" and could be ruled out by a quick text search. Ruling those out should not pay for the estimate.

Today wantsAsync hands the body to Offload::ifLarge. That calls Offload::isLarge on every body before anything else, and that call estimates the body's tree. The cheap search for "async" or "\u" only happens inside the work, after that estimate. For a body under Offload::largeBytes, the estimate costs more than the two contains() searches. Yet most such bodies fail the search and are never parsed. So the order is wrong for the common case.

My plan is to search a body under largeBytes on the calling thread first and return false if it fails. Only a body that passes, or one at or over largeBytes, gets the isLarge check. I will pass that result to Offload::onWorkerIf and carry a searched flag, so the search is not repeated. isLarge probably can judge a smaller body large by its tree, so the work still has to run on a worker in that case. For a body at or over largeBytes, the search stays in the work, so 64 MiB searches do not hold the loop.

Tests should check that a small body without those strings yields false. They should also check that a small body with an "async" member, or with a \u escape, still parses correctly. A large body should still be read correctly off the loop.